When the settings file has to be moved aside, the rename is supposed to never replace an earlier set-aside copy. On a file system that does not support the no-replace flag, the settings code instead looks for the target name first and then does an ordinary rename. That leaves a window in which a copy can be lost. If the kernel reports the flag as not supported at all, the file is not set aside and the save fails. The capture journal already handles both cases properly. Settings should behave the same way and never overwrite an earlier copy.

Today `CSettingsStore::SetAside` is a public static member. It builds `path.YYYYMMDD-hhmmss` from local time and tries up to suffix 99, adding `-2`, `-3` and so on. For each name it calls `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` does it fall back: it checks `Exists(aside)` and then calls `std::rename`, which replaces silently. A file that appears between the check and the rename is overwritten. An `ENOSYS` failure is not treated as "flag unsupported" at all. It just ends the loop with an empty result, so `LoadForWrite` returns false. Meanwhile the capture journal keeps its own private `RenameNoReplace` in an anonymous namespace. Its fallback handles both `EINVAL` and `ENOSYS` with `link` plus `unlink`, because a hard link cannot replace an existing name. Two copies of the same idea have drifted apart, and the settings copy is the weaker one.

I'd rather not patch the settings fallback in place. I'll move the journal's `RenameNoReplace` into the shared regular-file helpers, declared next to `OpenRegularFile`, and have both callers use it. Its `stdio.h` include moves with it, which lets the settings file and the journal drop their own `stdio.h` and, for settings, `fcntl.h`. `SetAside` has no caller outside the settings file as far as I know, so it becomes a plain function local to that file, placed after `Exists`, and leaves the class declaration. The loop keeps its shape. It returns the new name on success, tries the next number on `EEXIST`, and gives up with an empty string on any other errno.

There are edge cases to weigh. On a file system without hard links, `link` fails with some other errno, so `SetAside` stops there rather than falling back to a plain rename. If `link` succeeds but `unlink` fails, both names remain and the helper returns false. That errno is not `EEXIST`, so the loop ends too. I still need to check whether `Exists` has other users once this fallback is gone, and whether any test calls `CSettingsStore::SetAside` directly, since it will no longer be reachable.

Tests should pin down a few things. Two set-asides within the same second must give the base name and then the `-2` name. A file already present at the target name must come through unchanged. The journal's existing rename behaviour must stay the same after the move.